Horizon masks that an earlier version saved in geometry.cfg are being lost. That version let two elevations stand at one azimuth, for example "0:5 90:3 360:7". The current check rejects that, so on reading the file the whole mask is silently dropped. The operator's limits disappear and the antenna may be driven lower than they ever allowed. Such a stored mask should still be read, with the higher elevation kept at the doubled azimuth. Separately, repeating the exact same point, such as closing "0:5 …" with "360:5", should be accepted rather than refused.

Today maskProblem() goes over every pair of points and reports "points j and i: both at azimuth X" as soon as two azimuths are equal, with 360 counted as 0. It looks only at the azimuth, so "45:3 45:3" and "0:5 90:3 360:5" are refused the same way as real conflicts like "0:5 0:7". The stated reason for the rule is that two elevations at one azimuth leave it unclear which one holds. An identical point repeated leaves nothing unclear, so I will narrow the check to equal azimuth and different elevation. parseMask() sorts the points, and a repeated point would then show up twice in the list. I will remove adjacent duplicates after the sort with std::unique, so the mask carries each point once.

The bigger problem is in read(). It passes the stored value to parseMask(), and when that returns nullopt it just leaves horizonMask as it was. A file written before the rule existed can hold "0:5 90:3 360:7". After the upgrade that whole mask is gone without a word, which is worse than keeping it in some resolved form. Changing parseMask() itself is not an option, because the editor and its tests use the strict form and maskProblem's messages. Loosening it for everyone would undo the rule. So I will add a separate parseStoredMask() that read() uses, and declare it in the header next to maskProblem.

parseStoredMask first tries parseMask and returns the result if that works. Otherwise it walks the space-separated parts. Each single part is checked with maskProblem(part), which still catches a malformed point such as "90:x", and in that case the function gives up exactly as before. For each azimuth, with 360 folded to 0, it keeps the highest elevation seen and remembers the order in which azimuths first appeared. It then rebuilds the text with numberText and runs it through parseMask again, so the result gets the same sorting and validation as any accepted mask. I take the higher elevation rather than the first or last because it never sends the antenna lower than some limit the operator once set. A QHash keyed on double is fine here because values written two ways, like "90" and "90.0", parse to the same double. I need to add the QHash include.

On edge cases: "360:5" next to "0:5" now counts as the same point and needs no repair. "0:5 0.1:7" is still accepted, since the azimuths differ. If any point is malformed, the fallback still returns nullopt, so a truly broken value stays ignored as before.

The tests should cover both sides. The maskProblem rows should show "45:3 45:3" and "0:5 90:3 360:5" returning an empty problem, and parseMask agreeing with that. A storedMaskKept test should write a geometry.cfg with the old value, read it back, and compare maskText(). "0:5 90:3 360:7" should become "0:7 90:3", "90:5 180:2 90:7" should become "90:7 180:2", "0:5 90:3 360:5" should become "0:5 90:3", and "0:5 90:x" should give an empty mask.